While the program waits for a key, the terminal is in raw mode. Today only ending signals (SIGTERM, SIGHUP, SIGINT) put the terminal back. If the user stops the program with Ctrl+Z, or someone sends it TSTP, or it gets stopped for touching the terminal from the background, the shell takes over a terminal that is still raw, so echo and line editing are gone. When the job is later continued, the program should be in raw mode again, but only if it is back in the foreground. A stop should still look like an ordinary stop to the shell.

Right now console_read_key saves the terminal settings and builds a raw copy. It blocks SIGTERM, SIGHUP and SIGINT, installs restore_and_end for each of them unless it is ignored, switches to raw mode, unblocks, and reads one byte. restore_and_end writes saved_settings back through raw_fd, resets the signal to SIG_DFL and raises it again. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU. Their default action stops the process and leaves the terminal raw for the shell. On SIGCONT nothing re-applies raw mode either, and the shell may have changed the settings in the meantime.

My plan is to handle the three stopping signals and SIGCONT as well. I'll merge everything into one handled_signals array so the block, install and restore loops cover all seven signals together. For a stop, restore_and_stop restores the terminal. It then stops the process the ordinary way, so the shell reports the job as stopped by that exact signal: it sets SIG_DFL temporarily and raises the signal. Because the handler's mask includes that signal, it stays pending until I briefly unblock it. The process stops at that point and execution resumes there after SIGCONT. Then I re-block it, put our handler back and call resume_raw. A simpler idea would be to raise SIGSTOP, but then the shell would see a different stop signal, so I'm not doing that. In an orphaned process group the kernel discards the stop signal, so the unblock does nothing and the read just goes on. That is acceptable, since nothing could ever continue such a job.

To avoid restoring twice or re-raw-ing twice, I'll add a raw_applied flag and a restore_settings helper that acts only when raw_fd >= 0 and raw_applied is set. resume_raw applies raw_settings only if raw mode is not already in force and tcgetpgrp(fd) == getpgrp(). A job continued in the background with bg must not take the terminal from the foreground job. The SIGCONT handler is resume_raw itself, so a stop we never saw, such as SIGSTOP, is harmless: the raw_applied flag just keeps it from applying twice. raw_settings must be filled in before tcsetattr, and raw_applied set right after it succeeds. At the end of the read, restore_settings replaces the bare tcsetattr call, so if the job was continued in the background we don't write over settings we no longer own.

Every handler's sa_mask is now the whole handled set, so no handler is interrupted half-way through the non-atomic flag and settings updates. Signals that were ignored keep being ignored, as before. That matters most for SIGHUP under nohup, but the same rule now also covers a shell that ignores SIGTSTP. Signals are still blocked while the settings change and the handlers go in, so nothing can slip into that window.

Testing needs the program running as a real job: its own process group, in the terminal's foreground, under a session leader that waits for it. The test helpers are getting an as_job option for that. Probably there is also a way to check via /proc that the process is in the stopped state. A test should send TSTP while a key is awaited, then check the process is stopped, that the terminal is back in cooked mode with echo on, and that the leader saw a stop by SIGTSTP. After SIGCONT in the foreground, a typed key should be read raw without being echoed. A background continue would ideally leave the settings untouched.

I'll also look at whether the loops elsewhere in the file assume only three signals, and whether any caller relies on restore_and_end doing the restore itself. It now calls restore_settings, which still restores whenever raw mode is in force.